The host-synced step clock sometimes opens a step one control tick late, and whether it does depends on the host's block size. Today the song position is advanced by adding the per-frame rate once per frame, so rounding error builds up over a long block. A position that should sit exactly on a step boundary can end up just short of it. Playback driven by the host's transport should open every step on the same tick whatever block size the host uses, including across cycle wraps.

Right now `advanceSongPosition` runs once per frame and adds `songPositionRate` to `songPosition`. When a cycle wrap is active and the float position reaches `cycleWrapAt`, it snaps back to `cycleStart` and drops the remainder. `stepClockTick` then multiplies `songPosition` by `stepsPerBeat` and truncates to get the whole step. Each addition carries its own rounding, so after hundreds of frames the sum drifts by many units in the last place. A boundary that should land exactly on an integer step count can come out just below it. The truncation then gives the previous step until a later tick, and that happens at some block sizes and not at others.

There are two fixes, and I want both. First, I compute each position directly instead of accumulating it. The position is the run's start position plus the frames elapsed since the run started, times the rate. That is one multiply and one add, so the error stays a few ulps however long the block is. I'll keep `runStartPosition`, `runStartFrame` and `blockFrame`. At a wrap I restart the run at `cycleStart`, with the current frame as its start. Second, the host's block positions and the rate are themselves a few ulps off. So when truncating the step count, I treat a value a tiny relative amount below an integer as being on it: I add 2^-40 of the step count's magnitude before the truncation. That is far below a frame, so it cannot move a real step early in any meaningful way. Scaling by `fabs(steps)` keeps it relative, and trunc64 already handles NaN and huge values.

The run start has to be re-anchored on every way out of `readHostTransport`. That function has early returns, for instance when `getTimeInfo` gives nothing. A small destructor guard that copies `songPosition` into `runStartPosition` and zeroes `runStartFrame` and `blockFrame` covers all of them without repeating the code at each return.

The wrap check still compares the float position to `cycleWrapAt` frame by frame, so the wrap lands on the same frame as before. Without a wrap, I can advance `blockFrame` by the whole count at once. That is why `advanceSongPosition` gains a frame-count parameter, defaulting to 1. Callers that still step per frame keep working. Callers that process sub-blocks can probably pass the count, which still needs a look at the call sites. The declaration and its comment in the header change to match.

A test should drive the same host transport at several block sizes, for example 64, 512 and an odd size. It should check that the step index changes on the same tick in each case, including exactly at boundaries. It should also cover a run with a cycle wrap, so that the position after the wrap is `cycleStart` plus the frames since the wrap frame.